The web build rejects folders only in its game-file opener, and it does so after the open has already happened. Other platform code that opens a file by its plain path has no way to reuse that check. The wanted outcome is one shared "open only a plain file" entry point. It should be declared in a small platform header that the web and native platforms both provide. Game-file opening should keep behaving exactly as it does now.

Today PlatOpenGameFile converts the game path to UTF-8 and calls std::fopen. On ENOENT it retries with a case-insensitive match, and only then does it fstat the result and reject anything that is not S_ISREG, setting errno to EISDIR. That check lives inline and is tied to game paths, so nothing else in the platform layer can use it. The new shared header, plat_files.h, declares exactly this helper, so the web side needs its own definition of PlatOpenPlainFile. I lift the fopen-plus-fstat logic into that function. The comment can say plainly that the page's file system holds no pipes or devices, so opening first and checking afterwards is acceptable here.

PlatOpenGameFile then calls the helper for both the direct path and the case-insensitive fallback. One subtle point: a folder at the exact path now gives EISDIR rather than ENOENT, so the fallback search is not attempted. Before the change the fopen succeeded, the fallback was skipped, and the folder was rejected afterwards, so the outcome is the same. The header also declares PlatReplaceFile, which the web side still needs to check or provide. Tests should pin that a folder path returns null with EISDIR, that a regular file opens, and that a case-mismatched name still resolves.